The main window has no menu bar: actions like the "Jaar..." year overview are only reachable through buttons or the popup menu, which is hard to discover. Add a menu bar grouped by subject, with "Jaar..." under the schema menu, behaving exactly like its button.

Today TDayView keeps its "Jaar..." entry as a button wired inside the view, so there is no QAction that outside code can put into a menu. The main form is about to build a menu bar from lists of actions per subject, and the schema menu needs the year picture next to the nature and lamps entries. The cause is simply that the day view owns the behaviour but offers no action for it. I will give TDayView an fYear QAction, make the button trigger that same action, and add a YearAction() accessor. That way the click logic lives in one place. Binding the button to the action also follows what BindButton already does for other buttons. I would rather not copy the slot into a second action in the main form, since two copies could drift apart.

The header only needs a forward declaration of QAction. The .cpp still has to create fYear, give it the translatable text, and connect it. It also needs a check of whether fYear must exist before BuildBars runs, which it should, since the view is built earlier in the constructor. A test should pin down that triggering YearAction() opens the same year picture as pressing the button, and that the action is present in the schema menu.